Some demos ask for full screen, and today there is no way to run them in a window from the command line. That is a nuisance on a desktop and gets in the way of capturing output. A user should be able to pass --windowed and have whichever demo runs open in a window, no matter what the application requests.

Right now Engine::Initialize hands the caller's fullscreen argument straight to g_Graphics->Initialize, so the only thing that decides the mode is the application. The run options that CApp keeps, frame limit and screenshot file, are set once from the command line before any application starts. A windowed field on sRunOptions fits there. The harder question is where to honour it. I could patch each demo's Init, but there are seven of them and any new one would need the same patch. Every application goes through Engine::Initialize, so checking CApp::GetRunOptions().windowed at that point and setting fullscreen to false covers them all in one place. I need to include cApp.h for this.

The override only ever turns full screen off. If the option is absent, the application's own choice stands, and width, height, bpp and mode2D pass through unchanged. The command-line parser also has to accept --windowed and put it into sRunOptions before SetRunOptions is called. That parser now lives somewhere other than cApp, and I still need to check that it handles this option. A parser test should pin down that --windowed sets the flag and that leaving it out keeps the default of false. Checking the actual window mode needs a display, so that part is probably best left to a manual run.